An ad's swipe-to-view-controller settings stay as raw JSON on the ad, and nothing keeps the result of the swipe layer turning them into a configuration. The render side should be able to read that parsed configuration straight from the ad, empty when the ad has no swipe settings, without the ad core depending on the render code.

Today DZAd keeps swipe settings only as an optional JSON in swipeSettings_, set through setSwipeToViewControllerConfigurations. The configuration type lives in the render layer, and the ad core must not include it. The request core already reaches upward through DZAdCoreHooks: DZRequest's one-time setup installs a content-hashing hook unless the app has set its own. I'll do the same here. A makeSwipeToViewControllerConfigurations hook gets the DZAd and the settings JSON, calls DZSwipeToViewControllerConfigurations::create, and hands the result back through a new setter. The alternative, parsing inside DZAd, would tie core to render, so I'm not doing that.

In the header I only forward-declare the class and hold it in a shared_ptr, so the full type isn't needed there. The getter returns a const reference to the shared_ptr. It stays null when there are no swipe settings or no hook is installed. I still need to check whether setSwipeToViewControllerConfigurations calls the hook, and whether it resets the pointer when settings are cleared. Tests should cover three cases: setting swipe settings fills swipeConfigurations(), an ad without settings keeps it null, and a hook the app installed first is not replaced.